The player's main window does not let the mouse drive the story's choices and screen buttons. When a menu is up, moving the mouse over the viewport does not highlight a choice and clicking does not pick it. When a screen button waits, pressing and releasing on it does not jump to its label. Mouse moves, presses and releases on the viewport should reach the story in game-screen coordinates. A move over a choice should highlight it and a click should choose it. A button should fire on release, not on press. Without this, readers with a mouse cannot play branching stories.

The interpreter is gaining the pieces for choices and buttons. It owns the choice commands, updates the screen objects each frame, hides the menu on a jump, and wires a button-clicked callback that jumps to the button's label. The old mouse-down handler ignored its coordinates. It was only a placeholder that treated a press as a click on the text window. The main window's viewport has to carry moves, presses and releases through to the story, and the points must be in game-screen units, not widget pixels. I still need to check how the form maps viewport coordinates when the viewport is not the game's native size. At the default size used in the test they probably coincide.

Presses and releases both go through rather than a single click event. A button clicks on its release, so after a press alone the story must still be waiting on the button. A release that lands elsewhere probably should not fire, which is how buttons usually behave. Moves are needed as well as clicks, because a highlight has to follow the pointer before any click. The viewport is a stub panel in tests, so the form must install the handling on that widget itself rather than on the main window.

The test should pin the whole path end to end. It writes a script with two items and a menu, then a screen button built from a 40 by 20 image saved under images and placed at 100,100. It advances to the Choice wait and sends a raw MouseMove just below the centre, at 512,392, which should land on "B". A click there should lead to the Button wait. A press at 110,110 must leave the story in Button. The release and one more frame must bring it to Click, inside the text block after the pressed label. This ties move-to-highlight, click-to-pick and release-to-fire into one scenario.